When a process writing a file through SafeFileWriter is killed mid-write, a dot-prefixed temporary file stays behind in the target's folder. The destructor's cleanup never runs in that case. Where the file system supports it, an interrupted write should leave nothing behind, and existing behaviour should be kept elsewhere.

Today Open builds a name from the target (a leading dot, the name cut to 200 characters, a random suffix, ".tmp"). It tries up to 16 times with O_CREAT | O_EXCL | O_NOFOLLOW and writes into that named file. The only cleanup is an unlink in Commit's failure path or when the object ends, so a kill leaves a partial file. I'll first try open on the folder with O_TMPFILE. That gives an unnamed file that the kernel drops on any exit. If that fails with EOPNOTSUPP, EISDIR or EINVAL, which means the flag or file system isn't supported, I fall back to the named loop. I'll move the name building into a TemporaryName helper so both paths share it.

Commit then has to give the file a name after fsync and before close, because the descriptor is needed to link it. linkat with AT_EMPTY_PATH needs a privilege, so on EPERM or ENOENT I retry through the /proc/self/fd path with AT_SYMLINK_FOLLOW. I loop on EEXIST the same way Open does. The failure path must skip unlink while temporary_ is empty, and TemporaryPath's doc should say it is empty before the file is named. Tests should check that TemporaryPath is empty after a successful open, that commit and rename still replace the target, and that failure leaves no stray file. The cleanup when the object ends probably needs the same empty-name check, which still needs a look.